The login workflow tests and the login window view tests each build their own simulated desktop home. Each one makes a temp dir, sets the XDG, device-folder, keyring, language and DBus environment, starts a web service simulator with the demo account and versions, and writes the settings plist pointing at it. The two copies are near identical and already drift apart. I want one shared home setup that both suites use, so that new suites get the same environment without copying it again.

Right now LoginWorkflowFixture's constructor sets XDG_DATA_HOME, XDG_RUNTIME_DIR, STRIDORUN_DEVICE_DIR, STRIDORUN_NO_KEYRING and LANGUAGE, and unsets DBUS_SESSION_BUS_ADDRESS. It registers kAccount/kPassword on the simulator, pins tool version 0.9.0 and firmware 1.00.18, and throws if the simulator does not start. Its writeSettingsFile emits engineering, strido-url, run-url and then any extra settings_. The view test repeats almost all of this inline, except that it only uses EXPECT_TRUE on start and writes no extra keys. I'll move it all into a DesktopHome that owns the TempDir, the ScopedEnv and the WebServiceSimulator. It is built from a temp-dir prefix and the device folder, and it offers settingsFile() and writeSettingsFile(extra settings). The account constants will live there too, so the fixtures alias them.

To keep existing tests compiling without touching every use of home_, env_ and web, I'll keep those names as references into desktop_. Member order matters here. desktop_ must be declared before the references and before loop/host, so the simulator exists before anything reads web.baseUrl(). The view suite gets its own fixture built on the same home. The "second start finds the earlier settings" check should call desktop_.settingsFile() rather than rebuild the path by hand. Tests should still pass as before. The settings file should carry both URLs plus the extra keys, and a restart must not rewrite it.